Two bugs in the property view page. First, when the device list only gains keyboard focus, for example by tabbing into it, a device gets selected even though the user never picked one. Only a real user selection should select a device. Second, the link lamps never light for the channel currently being edited, so they misreport the link state for that channel. Every lamp should show its true link state.

Right now the device list hooks `QListWidget::currentRowChanged` to `SelectDevice`. Qt moves the current item when the list gets focus and has no current item yet, so this signal fires with no user choice behind it, and `SelectDevice` runs on focus alone. The current row and the selection are separate things. I'll use `itemSelectionChanged` instead. It probably doesn't fire when focus merely sets the current item. In the handler I take the first of `selectedItems()` and pass its row to `SelectDevice`. If the selection is empty, because it was cleared or the list was rebuilt, I do nothing, so `SelectDevice` never receives -1. The double-click connect stays as it is.

In `RefreshLinkLamps` each lamp also tests `k != CurrentInputChannel()` (or the output channel), which forces the current channel's lamp dark even when `LinkLit` reports it linked. I'll drop that mask so the lamp follows `LinkLit` alone. I should check that `LinkLit` doesn't already treat the current channel specially.

Tests: focusing the list must not call `SelectDevice`, and clicking a row must call it once with that row. A linked current channel must show a lit lamp.